When a grid test's assertion on ListboxMergable's edit status fails, GoogleTest shows the value as raw bytes rather than a name. Failure messages should name the status, such as NotEditing or CellEditor, so a broken expectation can be read at a glance.

This test-support header includes ListboxMergable.h and the drag timer, and it defines a grid that exposes protected state for tests to read. EditStatus is an enum, and GoogleTest has no printer for it, so a failed EXPECT_EQ on a status prints an opaque value. The other test helpers are moving their PrintTo overloads out of the shared file header and next to the tests that use them. I'll do the same here: one inline PrintTo for ListboxMergable::EditStatus, placed right after the includes and before the test grid. I'm adding <ostream> because the overload writes to a std::ostream.

GoogleTest finds PrintTo through argument-dependent lookup. ListboxMergable is probably a class rather than a namespace, so the overload goes at global scope. That differs from the LabelFile case, which is wrapped in its namespace. Whether global scope still resolves through ADL for a nested enum needs a quick check.

The mapping is a chain of conditionals: NotEditing, ListboxEditor and BlockEditor are tested in turn, and anything else prints as CellEditor. That fallback is only right if the enum has exactly those four values. The enum definition needs a look, and if it has more values the chain has to grow. A test should deliberately fail a status comparison and confirm that the message names each enumerator.